Opening the main spelling dictionary accepts any name that `open()` succeeds on. A directory, a device or a huge unrelated file is taken as a dictionary and then read. The result is confusing failures, or far more memory and I/O than any real dictionary needs. The main dictionary should accept only a regular file of plausible size. It should keep reporting a missing file as "file not found" and anything else as a failure to open the main dictionary.

Today `spell_main_open` calls `::open` with `O_RDONLY | O_CLOEXEC` on the name and maps `ENOENT` or `ENOTDIR` to `ERR_SPELL_FILE_NOT_FOUND`. Every other errno becomes `ERR_OPEN_MAIN_DICTIONARY`. Nothing checks that the name is a regular file or bounds its size before the header is read with `fd_pread_all`. The word-list loader, state reading, image reading and help loading in the other files are moving to the shared `regular_file_open`/`regular_file_read` helpers in `base/regular_file.h`. I want the main dictionary to use the same gate rather than hand-rolling its own `fstat` and `S_ISREG` check.

I set the cap from what a dictionary can hold: 784 buckets of at most 65535 bytes plus the index is about 49 MiB, so 64 MiB is a safe bound. I add it as a local `kMainDictionaryMax`.

On failure I keep the `set_dict_file(name)` call. I map `ERR_FILE_NOT_FOUND` and `ERR_PATH_NOT_FOUND`, the counterparts of the old `ENOENT` and `ENOTDIR`, to `ERR_SPELL_FILE_NOT_FOUND`. Everything else, including a refusal for not being a regular file or for being too large, becomes `ERR_OPEN_MAIN_DICTIONARY`. This assumes `regular_file_open` also sets `error` when it refuses a name; that needs a look. On success the descriptor moves into `m.file`. With the old `::open` call gone, the `fcntl.h`, `sys/stat.h` and `cerrno` includes go too.

Tests should pin down four cases. A missing path and a path through a non-directory both give `ERR_SPELL_FILE_NOT_FOUND`. A directory and an oversized file both give `ERR_OPEN_MAIN_DICTIONARY` and record the file name. A valid dictionary still opens and its header is read.